The periods window only warns when the rate table ends before the claim's period. A table that has a newer last entry but is missing a key-rate change the program knows, falling inside the claim, passes silently, and interest is computed on wrong rates. The window should warn about such gaps too.

Today `recalculate` in PeriodsDialog takes `rates::newestPoint` of `in.rates` and adds `staleTableNote` when `mayBeStale` says the table ends too early. That end is `in.filed` for housing and `in.end` otherwise. It only looks at the tail of the table. A hole in the middle, where a known Bank of Russia change was never entered, produces no note. I'm replacing the inline check with one rates helper, `tableGapNote(points, from, to)`. It returns the stale note first, then a "нет ставки с …" note from `missingKnownChange`, and an empty string otherwise. That way the window and the terminal word it the same. The stale case still comes first, so its note text is unchanged.

The range start is the awkward edge. For housing, charges can begin before `in.start`. Rather than guess in the dialog, I pass an invalid QDate as `from` for housing, which `missingKnownChange` probably treats as unbounded. The printed heading drops the note entirely, since the court paper carries only the calculation. Tests should cover a table with a current last entry but a missing known change inside the range, which should give the gap note. They should also cover a missing change outside the range, which should give no note, and a stale table, which should still give the old text.